Opening a local page on the WebGUI page leaves the " CSS " style-sheet tools empty: the user has to gather the page's sheets by hand. Those sheets, with their @imports and any missing ones, should be joined as soon as the page opens. Separately, the frame list loses existing entries when frames are listed.

Today GUIFileOpenCommon runs the iframe question, passes the text to OpenFileText and returns, so nothing reaches the style-sheet tools. I don't want WebGuiPage to depend on those tools. Instead I'll give it a hook, the way the lists page assigns FrameSetOpened: a std::function called with the file name once OpenFileText is done. If nothing assigns it, nothing more happens. The CSS side still needs a look to wire it up. GetFrameset has a related problem: it clears ListBoxFrameURL. When the lists page puts the frameset page first and then asks for its frames, that entry would be wiped, so the clear goes and the header comment now says the frames are added after what the list holds.

A test should open a local page that has two sheets importing the same common.css plus one missing sheet. It should check that common.css appears in the comprehensive CSS list and only once in MemoGUICSS. The missing sheet should show as a banner with an empty body. The mirror pane should hold the same text as MemoGUICSS. The frames test should check that the page comes first, then its frames.